The autorouter sometimes lays a track that touches copper of another net, which shorts the nets together. Three cases are known. A middle corner of the path can be slid onto a nearby foreign track while segments are being pushed clear. A zone's tip that is thinner than a raster pixel is not seen at all. A pad hole drilled from the other copper layer is ignored on the layer being routed. Every segment of a routed track should keep off foreign copper, and off any hole through it, on the layer being routed. When no clear route exists, routing should report no path.

Today RouteConnection builds an ObstacleRaster of all copper on the layer. It takes the start and target nets' pixels back out of it and uses that raster in ClearSegments to test each traced segment, widened by the clearance. Afterwards only the first and last segments, which run from the pad centres, are checked exactly against the copper outlines by touchesForeign. So a middle segment is trusted to the raster alone. This fails in two ways. When ClearSegments pushes one segment off an obstacle, it can slide the corner before it onto a foreign track, and nothing measures the result exactly. Copper thinner than a pixel, such as a zone's sliver tip, may set no pixel at all. A third gap is that the raster only takes objects with Layer == settings.layer. A pad on the other board copper layer with a hole leaves a disc of metal on this layer that nobody checks.

My fix has two parts. First, the raster stays as the fast coarse test, and every segment is also measured exactly against the foreign copper outlines and holes. Second, holes drilled from the other side count as copper of their pad, both in the raster and in the exact check. A linear scan over all objects for every segment, as touchesForeign does now, is too slow once it runs for every segment and for every candidate ClearSegments tries. So I am adding a CopperCells index: a bucket grid over the bounding boxes of the layer's outline parts and through-holes, with very large entries kept in a separate list. RouteMemo builds it lazily per layer and drops it in follow() whenever the board fingerprint changes, as it does the raster.

In the blocked predicate I combine the raster test with trackTouches at width w + 2a less kRasterSlack, two pixels' worth of units. The raster already holds the clearance to within a pixel on each side of a track. If the exact test used the full widened width, it would reject segments the raster passes only because of rounding, and routing would fail where it works now. The final check then runs over every segment, not just the two at the ends, at the bare track width w. The end segments may still come closer than the clearance, but no segment may actually touch foreign copper.

To say what counts as foreign, I pass an ownNets vector marking the objects of the start and target nets. The same loop also feeds those nets' copper, holes included, into the nets raster that is subtracted. So a hole belonging to the band's own net is not an obstacle. DrilledThrough and DrilledHole are shared with CopperCells, so the raster and the exact test agree on what a hole is: a pad on board copper, on another layer, with holeRadius > 0, taken as a disc at its start point. The allCopper raster that RouteMemo keeps now includes holes too. Its contents change, but it is still keyed by layer and clip.

One edge case is that the raster was clipped to clipArea while CopperCells covers the whole layer. That is fine, because the exact test only adds rejections. Another is an empty layer, where the index has no cells and should report nothing.

For tests I'll add two. The first, NoSegmentTouchesForeignCopper, covers a track beside a corner under a wider clearance and a zone sliver. It expects a route, and expects the foreign object to stay connected to itself alone. The second, HolesDrilledFromTheOtherSide, routes on K2 past a hole from a K1 pad. It checks that the route avoids the hole when the pad is foreign and is allowed over it when the pad is on the band's net. The Band and route test helpers need a layer and a RouteSettings argument for this.